The result types for our operations each report the outcome in their own way. Saving a standalone invoice uses `gravado()`, issuing a certificate uses `gravada()`, and zoning and the maintenance routines use a `concluido` flag. Warnings are just as uneven: the invoice has a list, the certificate has one string, and zoning calls its list of lots to check "avisos". Callers and tests have to learn each shape separately, and a screen cannot show warnings the same way everywhere. I want one consistent way to ask whether an operation succeeded, what its message is, and what warnings it raised.

Today `ResultadoNota`, the result of `GravaNotaAvulsa`, answers "did it save?" through a `gravado()` method. It also carries a `situacao` from `ResultadoGravacao` (with `Recusado` among its values), a `mensagem`, the `numero`, `dam` and `damEmitido`, and `avisos` as a plain `QStringList`. The tests compare that list directly against `QStringList{TextoAtoNotaAvulsaAusente()}` or `TextoDamNotaAvulsaPago()`, and check `isEmpty()` when nothing should be reported. The certificate result does the same job with `gravada()` and a single `aviso` string. The zoning and maintenance results use a `concluido` flag, with `falha` holding the text in the maintenance case.

The root of the problem is that each result type grew on its own. Nothing is wrong with any single one. The trouble is that every consumer has to remember which verb or field a given operation uses. For warnings, a string, a list and "lots to check" all sit under nearly the same name while meaning different things. I want all of these results to share one shape: a `sucesso` field for the outcome, `mensagem` for the text, and a warnings collection that can be asked whether it is empty and can hand back its texts in order.

I could keep `gravado()` as a thin alias next to the new field, or leave `avisos` as a `QStringList` and just rename the booleans. I don't want either. An alias means two spellings of the same question, and the old one would never go away. A bare list would not fit the certificate, which has a single string today, and it gives a shared display nothing to build on. So the warnings become a small type with `vazio()` and `textos()`. On the invoice I keep the finer distinction the old `situacao` offered as a convenience, `recusado()`, for callers that need to tell a refusal apart from other failures. In zoning, the list of lots is not a warning in this sense, so it gets its own name, `lotesAConferir`, and stays a string list.

There are a few edge cases to keep straight. When the DAM is refused because the fiscal unit table is empty, the result must have `sucesso` false, `situacao` equal to `Recusado`, `recusado()` true and a non-empty `mensagem`, all at once. Leaving any of these out of step would be a regression. With a zero rate, `sucesso` is true, but there is no DAM and no warning. Without the act, or with a paid DAM, the note is still saved, with exactly one warning text. Exclusion of a note whose DAM is unpaid must report no warnings at all.

Beyond the invoice, the certificate, zoning and maintenance result types change the same way, as do their tests. Every caller of the old accessors needs updating, probably mostly dialogs that show the message and warnings. Those callers still need a look, so nothing keeps reading `gravado()`, `gravada()`, `concluido`, `falha` or the single `aviso`.

In these tests I want to pin down a few things. `sucesso` must be asserted with the message streamed on failure, so a broken run explains itself. The refused case has to check `situacao` and `recusado()` together, so the helper can't drift from the enum. Warnings should be compared through `textos()` against the exact expected list, including order and count, and `vazio()` should hold for the clean inclusion and exclusion paths. The database-side assertions stay as they are, because the behaviour of saving is not meant to change, only how the outcome is reported.